The desktop game session currently does two jobs at once. It handles the desktop window itself: the progress window, the screenshot key, and reloading an author's screen when its files change. It also owns the play itself: the game clock that pauses while the window is left, the session recording, and the author's tools. Because the play part is tied to the Qt window code, the browser build cannot use it and keeps its own clock with rules of its own. The play behaviour should be shared, so that pausing, recording and game time work the same on every platform.

Today GameSession holds the recording options, a SessionRecorder, the RecordingMessageBoxes it installs over the services it saved in before_, and the pauseWhenAway_ and paused_ flags. Start seeds the random sources from platform_.Seed(), opens the recording and keeps the starting files next to it. It builds LaunchHooks with an input wrapper, the author flag and checkScreen. It makes the exit callback bring the recording up to the game time of the end, and it holds the GameClock while the game loads. The destructor releases the pause, closes the recorder and reinstalls the saved services. None of this needs Qt. Only the timers are needed, so I want to move it into a play session that takes platform_.timers and the options.

Callers construct GameSession with Options. I keep that name as an alias of the play session's options so they go on compiling. The screenshot key is the one thing that belongs to the desktop, so the play session should not know what F12 means. Instead I give it a program-key hook. GameSession sets the hook before it builds the play session. The hook returns false for any key but 12. For 12 it saves the screenshot, reports the path or the failure on stderr, and returns true. The hook captures this and reaches the window through SaveScreenshot, and the window exists only after Start. A key press before Start probably cannot arrive, but this still needs a look.

Order matters in the destructor. I reset play_ explicitly, first, so the pause is released, the recording is closed and the services are restored before FinishBackgroundWrites runs. Left to member order, that could happen at the wrong time. SetActive and Paused become one-line forwards to the play session.

On the web side, WebClock stops carrying its own catch-up, pause and carried-fraction logic and becomes a GameClock built on a wall-clock function. That function defaults to WallMs, and being able to pass another one is what makes it testable. GameTextToUtf8 goes away in favour of calling Windows1252ToUtf8 directly. Tests should pin down that only key 12 is taken by the hook, that being away pauses game time when pausing is on, that the recording reaches the end time however the session ends, and that the services are restored after destruction.